The camera simulator's head setup can turn rapid capture on, but it has no way to make the rapid cycle go wrong. We need to set a late frame in the first cycle, cut that cycle short, and dull the start frame's colour bars. That lets the client's handling of a broken or off-colour rapid cycle be tested against the simulator.

ParseHead reads the head line's key=value pairs. It already takes rapid and marks as on/off, plus nvram, sizes and the identity fields. Anything else is an error, so there is no way to ask for faults. HeadSetup will carry lateAt/lateMs, cutAfter and barsOff, and the simulator's cycle code reads them. The parser only has to fill them in and check their ranges.

late takes a pair, POSITION:MS. I split it at the first colon and check each side with the existing Number helper: position up to 9, milliseconds up to 5000. A missing colon gets the same error message as a bad number. cut (0 to 9 frames) and bars (0 to 255 levels) are plain numbers, so they can share one branch. The error message and the target field are chosen by key. A value of 0 means "no fault", which matches the defaults. The header comment that documents the head line needs these keys too. Tests should run real cycles with cut, late and bars set, and check the frame letters and bar levels that come out.